StructureWindow and SourceWindow each carry their own copy of the same close handling. Esc, the window's close button and a finished save all have to ask the details object whether closing is allowed, and guard against closing twice. Keeping the copies in step is error-prone. The behaviour should live once, shared by every paper dialog.

Right now each window overrides reject() and closeEvent() and has a private tryClose() and a closing_ flag. tryClose() returns at once if closing_ is set. Otherwise it asks details_.close(), refreshes and refuses if that fails, and else sets closing_ and calls done(Rejected). Save paths set closing_ by hand before calling accept() or done(). Only the "may I close" question differs between windows: StructureWindow first calls leaveFocusedDate(), and both refresh when refused. So I'm moving tryClose, reject, closeEvent and the flag into PaperDialog. Subclasses override a protected mayClose() hook and end the dialog through a finish(result) helper that sets the flag before done(). This is better than keeping per-window overrides, because a new dialog would have to copy the guard again.

StructureWindow's header drops reject, closeEvent, tryClose and closing_, and declares the mayClose override. clickSave calls finish(Accepted), so that the later close event doesn't consult details_ again. Tests should cover three cases. Esc with a refused close keeps the window open and refreshed. A successful save returns Accepted without calling close(). The window close button is handled the same way as Esc.